The discount page's line edits hand a pointer to a TFrPos member function into a private helper, and that pointer is invoked when editing finishes. This ties the page's private interface to the exact signatures of TFrPos's exit handlers and makes the call site hard to read. The page only needs to know whether an edit is a rate or an amount. How edits commit to the position should not change.

Right now addFigure takes a `bool (TFrPos::*)(int, const QString&)` and captures it in the editingFinished lambda. If an edit was modified and the bill has a header row, the lambda clears the modified flag and calls `(m_pos.*exit)(which, edit->text())`. Only two handlers are ever passed, DiscRateExit for the rate column and DiscAmtExit for the amount column. Any change to those handlers' signatures would ripple into the page's private header. The member-pointer syntax also hides what the edit actually represents.

I'll replace the parameter with a small private enum naming which of a discount's two figures an edit holds. The lambda will capture that value and branch to DiscRateExit or DiscAmtExit directly. A std::function would also decouple the signature, but it keeps the call-site vagueness and adds nothing, since there are only two fixed choices. The guard on isModified and hasHeaderRow, the clearing of the modified flag, and the `which` index all stay exactly as they are. With only two enum values, an `else` branch is enough for the amount. The header declaration has to change to match.

A test should confirm that editing the rate edit for row i calls DiscRateExit with i and the text, that the amount edit calls DiscAmtExit, and that nothing fires when the edit is unmodified or there is no header row.